Every command that writes a named OUT stages it under a temporary name and renames it into place. That goes wrong for anything other than an ordinary file. A symbolic link is replaced by a plain file. A device such as /dev/null or a FIFO cannot take the rename. A replaced file loses its permissions, and decrypted or RSA output is created with the usual open permissions. Ctrl-C leaves the temporary file behind. A decrypt whose OUT is its own IN can overwrite the only copy with a wrong key's garbage. OUT should behave sensibly for each kind of name, and decrypt and rsa should refuse to write over their own input.

Today `Output` does one thing with any named path. It builds a `StagedFile` whose temporary is the target plus ".tmp-" and a random number, opens it with a `std::ofstream`, and on `Commit` closes it and calls `std::filesystem::rename` onto the target. The `StagedFile` destructor removes an uncommitted temporary. `Input` only opens an ifstream and remembers the name. That staging is right for a regular file or a new name, but it treats everything else as if it were one.

The failures follow from that. Renaming onto a symlink replaces the link itself. Renaming onto a device or FIFO either fails late or, with enough privilege, swaps the node for a regular file. A directory gives whatever error rename happens to report. An ofstream cannot choose the creation mode, so a new file gets default permissions and a replaced file loses its old mode. Nothing syncs the data before the rename. The destructor never runs on SIGINT, SIGTERM or SIGHUP, so temporaries pile up. Because the input is read before the rename, `decrypt in in` appears to work, and a wrong key silently replaces the only copy.

I am replacing `StagedFile` and the ofstream with a private `Output::File` that lives in files.cpp and works on a descriptor. At construction it looks at what OUT is. A regular file or a missing name is staged: a new file gets 0666 less the umask, or 0600 when `OutputOptions::secret` is set, and a replaced file keeps its mode (and its owner when running as root). A symlink is followed and its target is staged, so the link survives. A device, FIFO or socket is written directly. A directory is an error. `Commit` flushes, syncs the staged file and renames it, and throws `Failure` with the system's reason if any write failed. Signal cleanup needs to know about the temporary, which probably means registering it with app/interrupt.h. I keep the per-call choices in an options struct so existing callers need not change. Since `File` is incomplete in the header, `Output` gets an out-of-line destructor and becomes non-copyable.

For the overwrite guard, `Input` records a `FileIdentity` (device and inode) when it is a regular file, including standard input redirected from one. `OutputOptions::distinctFrom` compares that identity with OUT's, or with standard output's when OUT is standard output. This catches a hard link, a symlink, or a shell redirect onto the input. A name comparison would miss all of those. Only decrypt and rsa set it, because only there can a wrong key "succeed"; they also set `secret`. The rsa help should say OUT may not be IN (exit 2) and that a new OUT is created 0600. The HTTP fetch writes a file by name, so `StagedPath` gives it the already-created temporary to truncate and write in place before `Commit`. How the fetch code uses it still needs a look.

The old `Input`, `StagedFile` and `Output` bodies come out of the option-parsing file along with their includes. The crypt commands build their `Output` with the new options. Encrypt keeps the defaults.

Tests should cover these cases:
- A symlink OUT is still a link afterwards and its target holds the data.
- /dev/null and a FIFO receive output.
- A directory OUT fails.
- A replaced file keeps a non-default mode, and a new decrypt output is 0600.
- decrypt and rsa exit 2 when OUT is IN by name, by hard link, by symlink, or when standard output is redirected onto IN.
- An interrupted or failed run leaves no OUT.tmp-NNN behind and the earlier file untouched.